When a context file holds bytes that are not valid in its encoding, the load quietly turns them into U+FFFD, and the next save writes that over the original, losing the data. An undecodable file should be refused and logged with the line and column of the first bad byte.

Today DContextDocument::parse hands the raw bytes to DXmlTools::setContent. That overload picks a codec, from the byte order mark, then the declared encoding, else UTF-8, and calls toUnicode on the bytes. Invalid sequences are not reported; they come back as U+FFFD. The document then parses fine, and a later save writes the replacement characters in place of what the user had, such as a Latin-1 byte in a path inside a UTF-8 file. I want the decode step itself to be able to fail. So I pull the codec choice into a shared codecOf and add DXmlTools::decode, which decodes with a ConverterState. On invalid or leftover bytes it returns false. It also finds where the first bad byte stands by feeding bytes one at a time to a decoder until hasFailure.

In parse, I call decode first and then the QString overload of setContent. That way a decode failure reuses the existing "Failed to set document content" log line, with message, line and column. I keep setContent's signature so its other callers are unaffected. The tests should pin down the exact message, "bytes not valid in UTF-8", together with its line and column. They should cover a file with a declaration and one without, where the UTF-8 default applies.